Opening the data store has two gaps. The background flush thread is started inside the constructor, so if the thread cannot be created the failure cannot be reported, and a failed background sync is silently ignored. The page size query's failure also has no way out. Tests cannot control the flush timing or thread creation. I want open to fail with an IO error when the flush thread cannot start, leaving nothing open or locked. Flush errors should be surfaced, and timing and threads should be injectable. The data-db opener should take its settings from a source the caller provides instead of loading them itself, the same as the config-db opener.

Today `DataDb::open` takes the file lock, opens the LMDB env and opens the trees, then hands everything to the constructor. The constructor does two fallible things it cannot report. It reads `env_.page_size()` straight into `page_size_`, and it builds a `PeriodicFlush` with `std::make_unique` around a `[this]` lambda that calls `flush_in_background()`. That function returns `void`. When `env_.sync()` fails it puts the bytes back into `unsynced_bytes_`, and nobody ever hears about the error. A thread that fails to start has nowhere to go. Also, `open_data_db()` calls `settings::Settings::load()` itself, which ties every caller and test to the real settings.

The root problem is that the constructor does work that can fail. I move both steps into `open`. I query the page size after the env opens and return `fail(...)` on error. The constructor then only stores a `page_size` parameter and becomes trivial. The flush thread starts after the `shared_ptr` exists, through a `PeriodicFlush::start` that returns an expected. It takes `options.clock` and `options.threads`, which default to the system clock and system threads, so tests can swap in fakes. A start failure becomes `DataDbError::io_error`. Because the flusher is assigned last, an early return drops the only `shared_ptr`. The destructor then syncs and closes the env, and the lock goes with it, so nothing stays open or locked, as the header comment now promises.

The alternative the code suggests is to keep starting the flusher in the constructor and use a two-phase init or a "started" flag. I'd rather keep construction infallible and let `open` own every failure path, which matches how the lock, env and trees are already handled.

Since `flusher_` can now be null, the destructor and `close()` both check it before calling `stop()`. The lambda captures a raw `db.get()` instead of owning a reference. That is fine because the destructor stops the flusher before any member it touches is torn down, and an owning capture would create a cycle. `flush_in_background` now returns `std::expected<void, DataDbError>`. It returns success when the store is already closed, success on a good sync, and otherwise restores the byte count and returns `fail(synced.error())`. That gives `PeriodicFlush` something to log or report, although what it does with the error still needs a look.

`open_data_db` now takes a `settings::SettingsSource` and `DataDbOptions` and delegates to `settings::open_at_configured_path` with `&settings::Settings::datadb_path`. The settings error is boxed consistently via `settings::boxed`, and the config-db opener gets the same treatment. The header now needs the clock, threads and settings includes, and the implementation includes `configured_path.hpp` instead of `settings.hpp`. Every caller of the old zero-argument `open_data_db` has to pass a source, and I still need to find those callers.

For tests, I want to pin down four things. First, a thread factory that refuses to start makes `open` return an IO error, and a second `open` on the same path then succeeds, which shows the lock was released. Second, a fake clock drives a flush without any real sleeping. Third, a failing sync leaves `unsynced_bytes_` intact and yields an error. Fourth, a settings source that fails makes `open_data_db` return the boxed settings error, while a good source opens at the configured path.